When the settings file holds a negative CPUSpeed in the Main section, the form takes that value as is. A negative clock rate makes the RS-485 wait time out at nothing. A negative stored value should be read as "not measured" (zero), so that a damaged or hand-edited settings file cannot switch that wait off.

ReadMainSection takes CPUSpeed from the ini with integer("CPUSpeed", m.CPUSpeed) and stores it with no check. Other values in this function are already guarded. PortScanMethod is only taken when it lies in 0..2, and the garbage-input test expects the timer interval to come out as 0 from TimerValue=-100. A negative CPUSpeed probably flows into the math that times the RS-485 wait, and a negative rate would make that wait nothing at all. Zero already seems to be the "not measured" value, so clamping with std::max(0, …) sends bad input down a path that already exists. I don't reject the value and keep the old default, because a negative number carries no measurement anyway. I also leave positive values alone, since there's no clear upper bound to enforce here. I'll add a comment at the read saying why.

While I'm in this function, I'll also note why PortScanMethod and its neighbour only set their check marks: their menu handlers would scan the ports again, and a scan follows the reading anyway. For the test, I'll add CPUSpeed=-7 to the existing garbage-values ini and expect m->CPUSpeed to be 0.